The verifier still threads a leftover pipeline job record through its run window, even though the run now waits on its own hasher. The window should take only the instance it needs, and the file percentage should travel with the run counters. Dropping the dead pipeline dependency keeps the interface honest.

Today BeginRunWindow takes a HashJob* alongside the instance. Its comment says the job's Progress is painted and its DoneEvent is signalled when the window goes. RunList receives that job too, and WaitForResult writes the hasher's oldest-file progress into job->Progress. The pipeline this served is gone. The run now owns a FileHasher and polls its result event. The job is just a conduit for one percentage and an event that only the bench still creates. I'll drop the parameter from BeginRunWindow, RunList and the stub, and remove the hash_job include. The percentage moves into RunCounters as FilePercent. The window already paints the counters in the status band, so this is the natural home for it rather than some new side channel. The owner's Cancel flag is set at WM_DESTROY and replaces the done-event handshake.

The RunWindowFileStarted comment should also say the run "waits for a file" rather than "hands a file to the pipeline". HasherOptionsFor is probably moving to a shared hashing module, which still needs a look. Callers that pass a job must be updated, including the bench's Fill and UnicodeWindow and the entry point, which I still have to check. A test should pin down three things: the status band shows FilePercent from the counters, closing the window sets Cancel, and the run stops waiting once the window is gone.